The movement operation tests only check atomicity against one kind of failure: the accounting integration refusing a write. A real database can also fail partway through a mounting, dismounting or scrapping because the disk has an I/O error or is full. We have no test that such a failure, at any of the movement's statements, leaves nothing written and the accounting consistent. We also don't check that the user then sees a clear Portuguese message about the disk. Cover disk failures at every statement, alongside the accounting refusal, so partial writes and unreadable errors show up.

Today the test AFailureAtAnyStatementLeavesNothingWritten walks each movement (mounting, dismounting, scrapping) and each statement it issues, such as "CONTA_CORRENTE_PNEU:INSERT" or "PNEU:UPDATE". For each one it sets kAccountingRefusal to that statement and expects storeMovement to throw. It then clears the setting and checks the snapshot is unchanged and the data consistent. It only asserts that some std::exception escapes, so it says nothing about what the user would read. It also only exercises the accounting path, which raises its own error listing inconsistencies.

The test server is getting two more settings, kDiskError and kDiskFull, in the same TABLE[:OPERATION] form. The check that sees each write probably makes them fail with SQLITE_IOERR ("disk I/O error") or SQLITE_FULL ("database or disk is full"). I would rather run these through the same loop than copy it. The rollback property is identical, and only the trigger and the expected message differ. So I add a small table of failures, each pairing a setting with the start of what the user should be shown, and nest it inside the statement loop. The trace names the setting too, so a failure points at the exact combination.

The message check needs care. The accounting error is raw text containing "CTB_ONLINE" plus a variable list of inconsistencies, so for it I only check that marker. For the disk errors I pass the raw what() through fleetdb::translateError. I then compare a prefix against "Falha de leitura ou gravação no disco do banco de dados." or "Não há espaço livre no disco do banco de dados.". I use a prefix because the translation may append detail. The raw text goes into the failure output. Instead of EXPECT_THROW I use try/catch with ADD_FAILURE when nothing throws. Each setting must be cleared after its case, and the inconsistency reset stays inside the innermost loop so one case doesn't leak into the next.

The test needs fleetdb/server.hpp for translateError. It should pin down that every movement, every statement and every failure kind leaves the snapshot unchanged and the accounting consistent. It should also show the right user-facing message, and the movement must still succeed once nothing is refused.